The settings dialog lets the user pick a photo size and a paper, but the photo session still takes only a ready-made layout and does not know which named size and paper are in use. After a new choice, the frame keeps the old aspect, the window title cannot name the size, and any face already fitted by a head line or by recognition is lost. The session should follow the chosen size and paper, refit the frame around the known face, and report whether the face height suits the chosen photo size in the angle panel.

Today `setLayout` only stores `layout_` and recomputes `limits_`. Nothing in the session records which photo size and paper produced that layout, so there is nothing to build a title from or to check a face against. `frameFromHeadLine` turns the head line straight into a frame and then forgets the line. `runRecognition` places the proposal's frame but throws away its `HeadTop`, `ChinLine`, `L` and `R`. Once the cell's aspect changes, the frame can only be rebuilt blind.

I want the session to own the choice. A new `setSheetSize(settings)` calls `SheetLayoutOf` and looks up the size and paper by id. It keeps pointers to them, or to the defaults whenever the build is refused or either lookup fails, so that `photoSize_` and `paper_` always match the layout actually in use. It returns `SheetLayoutOf`'s code so the caller can report a refusal. `hasSheetSize` lets the window skip a rebuild when nothing changed, and `layoutStatusText` gives the title. I keep `setLayout` as it is, for callers with their own layout. I considered letting the window build the layout and pass it in, as it does now, but then the names and the face-height check would live outside the session.

For the frame, scaling the old rectangle is not enough, because the aspect changes. I split the head-line code into a private `frameAroundLine` and keep the face in square coordinates (`faceTop_`, `faceChin_`, `faceCentre_`) behind `hasFace_`. Square coordinates survive zoom changes, while view coordinates would not. `remakeFrame` converts the face back to the view, rebuilds the frame by the head line's rule so the head top and chin land at the new cell's margins, and falls back to `centreMinimumFrame` when there is no face or the rule fails. Both conversions use the width ratio between the square and the view, so the same scale also serves the horizontal centre. They round half up on the tenth, with the sign handled for negative values. If the width they divide by is below 1, they return the value unchanged rather than divide by zero.

The face must be forgotten whenever it no longer lies under the frame. That means adopting a new photo, `close`, `turnSquare` (the picture moves under the frame) and `centreMinimumFrame`. `centreMinimumFrame` clears the flag itself, so `remakeFrame`'s fallback also leaves no stale face behind. Recognition sets the face from the proposal after `setFrame`.

With a face and a cut that fits the image (`frameInImage` returns `kCropOk`), `faceHeightCheck` runs `CheckFaceHeight` against the current photo size. `faceHeightText` returns its text, or an empty string otherwise. `RecognitionReport` gains `faceHeightText`. A small `PanelText` joins panel parts with a wide space and skips empty ones, and `RecognitionPanelText` uses it to put the run status, the face-height text and the levelling text side by side. The header needs `<initializer_list>` and `<string_view>`. The main window needs to apply the size on `sheetSizeChanged`, set the title, and remake the frame.

Tests should pin down several things:
- The lists start at resume and L.
- The title carries the layout status text.
- Choosing passport on 2L gives exactly `BuildSheetLayout`'s cells.
- The frame takes the new cell's aspect and stays attached to the grips.
- The saved sheet has the layout's pixel size.
- Returning to the default restores the built-in layout.
- A head line followed by a size change keeps the frame around the same face.
- Turning the photo drops the face.
- `PanelText` leaves out empty parts without doubling separators.